Adding a tab, control or list entry whose caption, name or value already exists is refused silently. Each caller must remember to show the duplicate message itself, and some may not. Refusals should be reported by default, but the XML reader should still report them once, alongside its other problems.

Today `CConsoleTabs::Add` sets `blnFailureInd` when the caption already exists and leaves the collection as it was. It says nothing. `CConsoleCtrls` and `CConsoleCItems` behave the same way, and `readControl` notes `kDuplicateMessage` afterwards. Any other code that adds in place gets a bare flag, so the user may never learn why nothing happened. I want `Add` itself to tell `kDuplicateMessage` when it refuses. It should keep the collection unchanged and add only when the key is new.

Making `Add` always report is not enough, because `readControl` gathers a refused duplicate with the question's other problems and would then report it twice. So I am adding a notice argument that defaults to being shown by `Add`, with the reader passing "left to caller". Existing calls keep compiling and gain the message. The same argument goes on all three collections. Other callers of `Add` that tell the message themselves still need a look, so it is not told twice. A test should check, for each collection, that a duplicate key is refused and the keys are unchanged. It should also check that each gives its own message, and that "left to caller" shows nothing.